When I choose "保存先のディレクトリを開く" or "プロパティ" on a playlist row and the desktop has no file manager or properties view to take the request, nothing happens. I get no window and no message, so I can't tell a failure from a slow start. An archive member is included: the request goes to the folder of its archive. I want a clear message naming the folder that could not be shown, and no message when the desktop does show it.

Today ItemCommands::OpenContainingFolder calls m_shell->revealInFileManager(fileOf(pos)) and ignores whatever it returns. If m_shell is null it does nothing at all. ShowProperties returns early when pos is 0 or there is no shell. Otherwise it calls leaveTopmost and then m_shell->showProperties, and that result is ignored too. The shell already reports failure, so the silence is only on our side. I'll check the result and raise an Exclamation through m_messages. The text comes from a shared FolderNotShownMessage(folder) helper next to the shell interface, with QFileInfo(file).absolutePath() as the folder. A sibling DocumentNotOpenedMessage covers the manual in the same way. For OpenContainingFolder, a missing shell counts as a failure and is reported. For properties, a missing shell still returns quietly.

I'm splitting the properties path into ShowProperties(focused), which resolves the row, and ShowDesktopProperties(file), which does the shell call and the report. That way a caller that already holds a local path can reuse it without going through a row index. The doc comments in the header need to say that each command now reports failure. fileOf already maps an archive member to its archive. That probably means the folder in the message is the archive's folder and not a path inside the zip, and the test should confirm it.

The test should go through a table of cases with a RecordingShell that fails on "reveal" or "properties". For every case it should assert exactly one shell call. It should assert no message when the shell succeeds, and exactly FolderNotShownMessage(music) when it fails. That includes row 2 set to a member of music/set.zip. The rows are selected as {1, 2} so the focused row decides the target, not the selection.